Long commands run through the main window's ShowWait, but afterwards nothing tells the user how long they took. After each timed step, the status bar should show "[Elapsed Time: hh:mm:ss:zzz ]", with zero-padded fields, so people can see and compare how long imports run.

The text helpers already handle decoding and column letters, but nothing turns a millisecond count into readable text. ShowWait in the main window is supposed to leave "[Elapsed Time: ... ]" in the status bar, even when the procedure throws. I am putting the formatting in a plain helper, not inline in MainWindow, so it can be unit tested without a GUI. I split it into formatElapsed, which gives the hh:mm:ss:zzz string, and elapsedMessage, which wraps it in the bracketed message text. The trailing space before the closing bracket is intentional.

The hours field is taken modulo 24, the way a time-of-day format would show it. So a run of a day or more wraps around. I accept that, since import steps are not that long. Each field is zero-padded to two digits, and milliseconds to three. A test should pin down 1500 ms as the full message, a mixed case with 3 h 25 m 7 s 9 ms becoming "03:25:07:009", and zero. The header needs both declarations.